The main window still works on the preview and status bar by reaching straight into their inner widgets. It places the preview's panel by its field, hands the preview's image view to the saving and printing controllers by raw pointer, and clears and repaints that view itself at start-up. It adds the four status panels one by one and fixes their heights. It also writes the executable mode as a bare public field. Each part should own its widgets and its start-up state, so the window only places the parts and asks them for what it needs.

Right now the main form knows too much about its parts. In BuildLeftArea it adds Preview->pn_ImageView to the layout. BuildPopupMenu loops over Strip->pn_Thumbnails and Preview->pn_ImageView to attach the menu. MakeCommandControllers dereferences Preview->ImageView1 for TImageSavingController and TPrintingController. FormCreate clears and repaints ImageView1 by hand. LayOut adds pn_NameNotebook, pn_NumImage, pn_FileName and pn_ImageSize to the status row and sets each one's height to 18. Exe->ExeMode is a public int that anyone can assign. So the preview controller's and status bar's panels, buttons and zoom label are all public only because the window and a few other callers reach for them.

For the preview, I want references rather than pointers: Panel() and View() that return the panel and the view the preview built. The window then takes their addresses where it needs a pointer, such as the Frame->Connect list and the popup loop. The start-up clear and repaint moves into a SetUp on the preview, which is called where the old calls were. The thumbnail's clear and repaint now run together before it rather than interleaved with the view's. I don't think that ordering matters, but it is worth noting. pn_ImageView, the zoom button panel, the label and the speed buttons can then become private. ImageView1 and pn_SelectZoom have to stay public for now, because the selection, the image list and the window's watch of the zoom bar's size still use them. I'll say that in comments instead of pretending they're done.

For the status bar, the fixed height belongs in TStatusBar's constructor next to the fixed widths it already sets. The placement goes into a PlaceIn(QBoxLayout&) that keeps the same order and the same stretch of 1 for the two name panels. I could instead hand out the panels and keep placing them in the window, but that just moves the same knowledge around. The layout's spacing and right margin for the sizing grip stay in the window, because they describe the row and not the panels.

ExeMode turns into ExeMode() and SetExeMode(int) over a private exeMode_. The open/save dialog reads the mode live, so the getter returns a const int& tied to the controller's lifetime and not a copy. Otherwise the dialog would freeze whatever value it saw first. The test harness's HeldParts exposed ExeMode() as an int& and SaveAllImagesFolder() as a std::string&, so both need a getter and a setter there, and the image saving controller needs matching accessors. Every test that assigned through ExeMode() has to switch to SetExeMode.

The tests should pin down three things. The notebook dialog lists ".exe" while the mode is 1 and ".kvb" again once it is 0, which checks the live reference. BuildNotebookExe leaves the mode at 0 even on failure. And the status row still places its four panels in the same order and at the same height. Probably a quick check that the preview starts with an empty view is also worth having.